The app delegate has become a catch-all. It owns the sales history and the pending-receipt queue, and it also creates the settings and post-editor windows and builds the tray icon and its menu. It runs the command-line steps too. All of this sits behind one large public surface, which makes the delegate hard to read and hard to change without touching everything else. The goal is to split those responsibilities into separate, focused owners that the delegate only holds together. Behaviour must stay exactly the same, and the menu and delegate tests must keep passing against the new shape.

Right now AppDelegate exposes history(), notifications(), showSettings(), settingsWindow(), statusMenu(), showLatestReceipt() and the settingsPageRequested signal directly. Its implementation pulls in the tray icon, QMessageBox, the post-editor headers, receipt assets and a pendingReceiptsFileName constant, plus a locale-based sameProvider helper. The command-line steps take the whole AppDelegate& and reach back into it for windows, login items and defaults. Every concern meets in one class, so each small edit recompiles everything and risks crossing wires.

My plan is to give each concern its own owner. AppStores takes the history and the notification queue. AppWindows takes the settings window, its page signal and showSettings. StatusItem takes the tray icon and menu, and it also answers which screen it sits on. SourceWiring takes the link from payment sources to delivery. The delegate holds these and exposes stores(), windows(), statusItem() and menuActions(). showLatestReceipt moves onto MenuActions, where the other menu commands already live. One alternative is to keep thin forwarding methods on the delegate so callers don't change, but that leaves the wide surface in place and hides the real owners. I would rather update the callers. The command-line steps will take a small Services bundle instead of the delegate, so they depend only on what they use.

The tricky part is that these pieces call each other. The queue needs the roll's visible count and whether the roll has a target screen, and it delivers through the wiring. The roll needs the status item's screen and the notification queue. I'll keep the existing pattern of a QPointer<AppDelegate> captured in hooks, and check each member for null before use, because a hook can fire while another service is still being built or is already gone. For that reason the roll's notifications hook should use notificationsIfMade() rather than something that would create the queue as a side effect. The screen lookup, which today checks the tray's visibility and the validity of its geometry, moves behind statusItem_->screen(). It should still return null when the icon is hidden or the geometry is invalid.

Check mode matters too. AppStores receives isCheckMode() and the data folder, so a check launch still puts the history in its throw-away location and leaves the user's files alone. The pending-receipts path has to stay the same, because the delegate test compares storagePath() against the data folder's pending-receipts.json.

Other places need updates. The CommandLine steps lose their AppDelegate include. The QTimer in openSettings gets the windows object as its context, and the lambda captures the windows, login items and defaults by reference instead of the delegate. The tests need the new headers and the new accessor paths. ReceiptRoll.h now has to be included explicitly, since the delegate header probably no longer brings it in.

The tests should cover these behaviours. The tray menu comes from statusItem().menu(), keeps the title "Tillory" and is rebuilt on aboutToShow. The queue is reachable through stores() and its pending count drops when receipts are closed or the pause is lifted. checkForUpdates emits settingsPageRequested from AppWindows with SettingsPage::updates and shows the window. Calling showSettings twice still adds only one QMenuBar. A --settings launch shows the window and still starts the summary scheduler. The Stripe end-to-end test confirms the history and queue wiring still work after the split.